The FTD wire code and its tests describe records with the CTP SDK's CThostFtdc* structs, and the ActionFlag check uses the SDK's THOST_FTDC_AF_* constants. The login layouts, the session handlers and the tests all tie the wire format to that vendor header. I want the FTD layer to use record types and codes that belong to the project, so its layouts no longer depend on the SDK struct definitions. The bytes on the wire must stay exactly the same.

Right now the login header includes ThostFtdcUserApiStruct.h. RspInfoLayout, ReqUserLoginLayout and RspUserLoginLayout are FieldLayout templates over CThostFtdcRspInfoField, CThostFtdcReqUserLoginField and CThostFtdcRspUserLoginField. SuccessRspInfo and LoginAnswer build those same SDK structs. The trade session decodes into CThostFtdcInputOrderField and its relatives, and it checks ActionFlag against THOST_FTDC_AF_Delete and THOST_FTDC_AF_Modify. That puts the whole FTD codec on the vendor header.

I'll add project-owned record types in an FTD/WireRecords.h header with the same member names, so every FieldLayout entry like {0, 9, &R::TradingDay} still resolves. The names drop the CThostFtdc prefix. The action flag codes will come from FTD/WireCodes.h. I considered just typedef'ing the SDK names, but that keeps the dependency, so I won't. The member widths have to match the layouts exactly: TradingDay spans 9 bytes at offset 0, ErrorID 4 bytes, and the layouts total 85, 188 and 152 bytes. Decoding a short field still zero-pads. The test that memcmp's a decoded record against the original only works if each new struct stays plain data with no padding surprises, so I'll check the field order carefully.

Every user has to move over: the login layouts, SuccessRspInfo, LoginAnswer, the trade session handlers (InsertOrder, ActOnOrder, the margin and commission rate answers), the SimWire tests and the login-record tests. The other layouts and users may need a look too. THOST_FTDC_OPT_LimitPrice is still used in a test, so that constant probably needs its own check. The existing round-trip tests should keep passing unchanged apart from the type names. They pin the 152-byte RspUserLogin encoding, the bytes at 86–94, and the GBK ErrorMsg prefix after ErrorID -3.